The session test file, and some neighbouring library and crash-test sources, do not match the project's formatter output. Several lines run past the column limit: the session-id expectation, the report-policy table and `addObserver` calls among them. The send-interval table has an uneven gap, and the event-id cases are packed several to a line with their byte-count comments trailing awkwardly. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

Right now the tests are laid out differently from the formatter's output. The `EXPECT_EQ` on `UsageStats::sessionID()` builds its expected `md5Value` inline on one long line. The policy table in `PublicPolicyBecomesTheInternalOneAndAStoredPolicyWins` puts all ten pairs on one line. The send-interval table pads `{10, 10}` with an extra space. The `EventIdCase` array mixes three cases on a line with comments like "126 bytes" hanging off the end. That last one is the worst: the comment sits after the whole line, so it is not clear it belongs to `repeat("章", 42)`. In the other files, the `addObserver` calls, `setReportPolicy`, the `lastLaunch` lambda and the `duration` ternary have the same kind of drift.

The likely cause is that these lines were written or edited without running the formatter afterwards. I will not tune each line by eye. I will run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible, and the next run will produce no changes. I could wrap regions in format-off markers, but that would keep the noise and hide the layout from the tool, so I won't.

For the event-id table I want one case per line. Each byte-count comment then sits beside the case it describes, and the 126-byte and 129-byte notes read clearly next to the 42- and 43-character strings. I need to check that the multibyte "章" literals and comments survive untouched. I will only move whitespace and line breaks, never change a literal, a comment's wording or the order of table entries. The loops and `SCOPED_TRACE` calls depend on that order.

The library source and the crash test need the same pass, so the whole set is formatted the same way. Nothing new needs a test, since behaviour must not move. The existing session and crash tests should pass exactly as before. A formatter dry run over these files should then report no differences.